Every writeHead, writeBody and writeEnd on an HTTP response currently waits until its own bytes are flushed. A handler that sends a head and several small body parts pays one socket write and one wait per part. Parts written together should go out together. Calls should return as soon as their bytes are queued, and should wait only when a slow peer lets too much pile up.

Today the connection's writer hands back a target from enqueue and has the caller await flushed(target). Each part therefore resumes only after the socket has taken it. That is why the HTTPResponseWriter contract promises "Flushed." on every method. It also promises that calls may come from any thread, with the work hopping to the event loop. The cost is a write per part and a loop round trip per call. My plan is to let enqueue just append to outbox_ and to post a single flush for the loop turn, guarded by flushPosted_, so everything queued in that turn leaves as one write. A call then completes at once, unless more than a little is queued; in that case it waits in backlogDrained() until the socket has taken enough. I prefer this to adding an explicit flush call, because handlers would have to remember to use one.

This changes the contract, so the header comment has to say so. An error may now surface on the next call rather than the one that caused it. writeEnd no longer means the bytes are out. Callers are expected on the event loop, and I still need to check which callers, if any, write from other threads. Closing and not_connected should behave as before. Tests should cover several parts in one turn becoming one socket write, and a slow peer making a call wait. They should also cover a failed write failing the next call and every later one, and out-of-turn writes still giving operation_not_permitted.